The translator's internals currently sit in the global namespace. A plain enum there puts names like ERROR, NOTE and DEADLY into every including file, where they clash with common macros and other libraries' names. The code should be usable as a library without this global namespace pollution.

Today Parser, Tree, Scanner, OutputBuffer and Reports are all global. Severity is an unscoped enum whose enumerators NOTE, WARNING, ERROR and DEADLY leak into every file that includes the reports header. ERROR in particular is a common macro name, so embedding this code elsewhere is fragile. I will wrap each implementation file in namespace qel2json::detail, including this parser file, which also pulls in namespace lr. I will turn Severity into an enum class with Note, Warning, Error and Deadly. The values 0 to 3 stay as they are.

A scoped enum no longer converts implicitly. So every index into counts_ and kSeverityName needs an explicit int cast, and every call site, such as the "Wrong parse tables" report here, must spell Severity::Deadly. Headers and other callers, such as the command-line driver, probably need the same namespace and qualified names; that still needs a look. A test should check that the per-severity counts and the printed severity names are unchanged, and that a Deadly report still ends the translation.